The walk command can only change the return with "set FACT", which writes the value into the field directly. It never goes through the page the user sees, so a walk cannot show what happens when someone actually types on a page. That covers the field's edit mask, the page's validation that refuses an entry, and whether the page has an input for the field at all. It also cannot show that a page's inputs get their form copies when the page is shown.

I want a walk step that enters a value the way a user would. When the page has no such input, or turns the entry down, the step should print why and stop the walk.

Today WalkOwner only prepares the form copy with SetUpFormRec and prints "at ... form=...". No page is ever built. The only way to change the return is "set", which is the calc-style direct write. So nothing in a walk touches the HTML controls a question produces. Masked-edit rules never run, ValidatePage is never called, and CommitPage is not overridden in the owner. Worse, any copy a page's input needs is never made, because that work happens when the controls are created. A walk can therefore report a path that the real window would block or handle differently.

I'll give WalkOwner a real CHTMLWnd and have it build the question text on each ShowQuestion. The page gets the same template context the tool already uses, and a RecordingControlFactory, so the controls exist without a window. The owner also becomes a PageOwner. When the controls bind a field of a form that has no copy, the page calls MakeFirstCopy, and I'll answer by finding the module whose FormMgr matches and calling the engine's CreateRootForm. That moves WalkOwner below WalkTemplateContext in the file. I'll also clear the page in InterviewEnded and in the destructor, so the controls don't outlive their fields.

For the page's form I take the view position's module. If there is none, I fall back to the module of the question's script, and to module 1 after that. The current copy is used only when the position is in that module. CommitPage returns ValidatePage's result, so Continue in a walk is refused in the same cases the window refuses it.

The new "type FIELD=VALUE" step finds the control bound to that field. It resolves the reference against the module named by the form prefix ("US" maps to FEDERAL) and the current copy. Then it compares the field pointers against the page's controls and keeps only controls that have a window. How the value goes in depends on the control:
- Tax edits get focus, have their whole text selected, and then receive the keystrokes. An empty value sends a delete.
- Check boxes are clicked only when their state differs.
- Radio buttons are clicked only when the value is on and they are not checked yet. Here "on" means any non-empty value other than "0".
- Lists select the item whose text matches, case-insensitively after trimming. A missing item is refused.
- Anything else just gets the text typed into it.

After that I run ValidatePage. To explain a refusal, WalkUi starts remembering the last message box text. I clear it before validating and use it as the reason, or fall back to "the page kept FIELD open". A disabled control or a field with no input gives "no input for FIELD on this page". A refusal prints "refused: WHY" and ends the walk with kExitFailed rather than Fail, so the output stays in the same line format as the rest of the walk.

I prefer this to making "set" go through the page. "set" is still useful as a plain write, and scripts already depend on it. Argument parsing now accepts "type", and it requires an "=" for both "set" and "type", so a malformed step fails as usage before any walk starts. The usage text and the header comment both need to describe the new step.

Tests should cover several cases:
- A typed value lands in the field and survives Continue.
- A masked field reformats what is typed.
- An invalid entry prints "refused:" with the page's message.
- A field missing from the page is refused.
- A list item that does not exist is refused.
- A check box value of "0" leaves the box unchecked.
- Showing a page whose input names a form with no copy makes that copy. That makes "form=" and later steps consistent with the window.